Opening a fiscal year does not notice when its directory comes from a creation or copy that never finished. A half-made year opens as if it were complete. Failed writes also go unnoticed. If the base data cannot be saved after a new client's currency is chosen, the year opens anyway and next time comes up in the other currency. If LETZTER.PAR cannot be written on closing, nothing is said. Missing base data are built for today's year rather than the year being opened. A client without MANDANT.PAR can keep the previous client's record. Each of these should be caught or corrected.

Today `mandant_oeffnen` reserves the client, creates the data directory if needed and reads whatever it finds. Nothing tells it that a creation or copy stopped partway. The selection and creation side is getting a mark that an unfinished year carries until its last step. So the opening side has to refuse such a directory, or the mark does nothing. I check for `unfertig_kennzeichen` right after `daten_verzeichnis_` is set and before `verzeichnis_anlegen`. If it is there, I show "Mandant … ist nicht fertig angelegt oder kopiert worden!" with the advice to create or copy it again, release the reservation and return false. I considered cleaning the directory up at this point, but opening should not destroy data. Cleanup belongs to the creation step, which already tries it, and a fresh creation may go over a marked directory.

The write results are the second problem. The header is making `schreibe_basis`, `schreibe_letzter`, `lies_mandant` and their siblings `[[nodiscard]]`, so every call here has to decide what a failure means. When a currency is chosen for a new client, a lost BASIS.PAR write is serious: the year would reopen in the other currency, whose record files have other names. In that case I reset `basis_par_`, `journal_par_` and `verz_`, unlock and return false. At closing, `schreibe_basis` has already shown its own message and the client must close anyway, so I discard the result on purpose. The same goes for the lambda in `bezug`. A failed `schreibe_letzter` gets its own message about LETZTER.PAR, because nothing else reports it.

Some results are deliberately ignored. The copy to BASIS.SIK or MANDANT.SIK is only a fallback for the user. Refusing to save the real data because the backup failed would be worse, so those calls get `(void)` and a comment. A missing MAHNKENN.PAR or BWANAMEN.PAR just means no dunning codes or BWA names yet, so `satz_lesen` failing there is fine.

There are two smaller corrections. `lies_basis` builds missing base data with `jahr_von(tagesdatum_.Today())`. A year opened other than the current one therefore gets the wrong periods, so I use `jahr_`, which is set before the base data are read. Then, when `lies_mandant` fails for a client made by hand without MANDANT.PAR, I call `mandant.leeren()` explicitly. The header promises all zero when the file is missing, but the explicit clear ensures nothing from a previously opened client survives on any failure path. After that the number and year are set as before. Separately, the parameter of `schreibe_mandant_satz` is named `mandant`, which shadows the member. I rename it to `satz`, as the header comment already calls it.

The callers in the frame code probably need a look wherever they used these functions as statements. The creation command already checks `mandant_oeffnen`, and it is being changed to return the result. The selection code calls `hat_basis`, and it is also changing so that a marked directory does not count as an existing year.

Tests should cover several cases. Opening a directory that holds the mark should return false, show the message and leave the reservation free. Opening a year without BASIS.PAR while today falls in another year should give base data for the opened year. With a new currency and a failing BASIS.PAR write, the open should fail and unlock. A missing MANDANT.PAR should yield an empty record carrying the right number and year. Closing with an unwritable LETZTER.PAR should show the message and still release the client.